In the converter's batch job, the planning that runs ahead and the per-file start each work out a row's input path, whether it can be converted, and its output name head, with the same code in both places. That copy can drift, so the two could disagree about which rows are valid. Keep one definition so they always agree.

Right now planAhead and beginFile each take the row name and folder, add a trailing '/' to the folder when it lacks one, and join them. Each then treats the row as invalid unless IsNormalFile holds and the name has a '.'. Each then calls GetFileHead on the batch output folder plus the name to get the head. I'll move this into one private const helper on ConversionJob that returns a small struct with the file name, the head and a valid flag. It only calls GetFileHead for valid rows, so the head stays empty when the row is invalid.

planAhead skips invalid rows and passes the file name and head into planStep. beginFile keeps fileName_ set even for invalid rows, because the error question uses it, and then sets fileString_ from the head. The includes planAhead no longer needs can go from this file, though the helper's file still needs whatever declares IsNormalFile, GetFileHead and BatchOutputFolder. Tests should show that a row without a dot or a missing file is skipped ahead of time and still raises the invalid-input question when its turn comes.